The resize page only offers five size rules: shrink by a factor, magnify by a factor, a fixed size, the same width, and the same height. Users who want to fit pictures inside a box, scale by the long or the short side, or scale by a percentage have no way to do it. They also cannot ask the tool never to enlarge a picture. These rules should be added, each showing its own fields beside its radio button, and the choices should be saved with the other settings. "Never enlarge" has no meaning under magnifying, so it should be greyed there but keep its checked state.

Right now ConnectSizeRule walks a literal list of five radios and hooks each toggled signal to ResizeTypeChanged. Four of them are spelled out again in CurrentJobOptions as an if-chain mapping each radio to a ResizeRule, with Decrease as the final else, and all five once more in LoadSettings as a "no rule checked" fallback. Adding four rules to three separate lists is how one gets missed. So I'm giving the form a single table, RuleButtons, that pairs each QRadioButton with its ResizeRule, and all three places will iterate it. It is a fixed std::array of nine, so a tenth entry would not compile. I'm keeping it as a const member function rather than a static table because the radio pointers belong to the form instance.

In ResizeTypeChanged, grpFitBox follows radFitBox, and spnPercent and lblPercent follow radPercent. The side field spnWH currently uses a nested ternary over width and height. I'm replacing that with a loop over SameWidth, SameHeight, LongSide and ShortSide, so LongSide and ShortSide reuse spnWH, moved level with whichever radio is checked. chkNoEnlarge becomes disabled only when radXIncrease is checked. I only call setEnabled and never setChecked, so the user's choice comes back when they leave magnifying. The fit box probably needs the same vertical placement as grpOutRatio, level with grpImgSize. That belongs to the layout elsewhere, and I still need to look at it.

The other pieces are the new JobOptions fields, the stored controls with their defaults, and the settings order. The field test needs one row per rule covering which groups are visible and where each field's top sits. It should tick "never enlarge" before switching to magnify, then check that the box is greyed only under Increase and stays checked in every row. The settings round-trip test should load a file where Percent is the checked rule.